Moving everything from a sender to another folder does not yet reliably catch every letter from that address. A From header whose display name is an RFC 2047 encoded word with a comma in it (it decodes to something like "Doe, Ann") should still count as the same sender and be moved with the rest, while "Jo Ann" at a different address must stay put. Separately, a request that also asks to create a rule should be refused with "ext_unsupported" when rules cannot be made, before any message moves. A half-done request leaves the mailbox changed with no rule behind it.

The sender-move test seeds four From values. It expects the count and the move to catch exactly the two whose address is ann@shop.test, ignoring case, and to leave "Jo Ann" and "Other" in the inbox. That misses a common real-world shape: a quoted-printable encoded display name holding a comma. The matcher probably splits or reads the header on raw text or on the decoded string. Either way, a comma that shows up only after decoding could break the address into bogus parts, or the encoded word could hide the address entirely. I want the match to come from the parsed address, so the display name never matters. I add a fifth seed, "=?utf-8?q?Doe=2C_Ann?= <ann@shop.test>". The count and the moved total both become 3. Junk must list the decoded subject "Doe, Ann <ann@shop.test>" next to the other two, and the inbox keeps 2.

The second concern is ordering. The rule flag needs the rules engine. If the handler checks for that only after moving, a refused request has still moved mail. The refusal has to come before anything is counted or moved. The test pins this down by posting to /sender/move for other@shop.test with move and rule both true. It expects the error "ext_unsupported", and the inbox total has to stay at 2. That last point is what shows nothing moved; the error code alone would not prove it.

I also keep the existing "nobody" error check after these assertions, so the bad-address path stays covered. The handler code needs a look: the support check for the rule flag should sit before the search and the move. Address extraction should work on the structured address list, not on display text.